The sound tag editor does not take part in undo/redo the way other editors are expected to. Edits to its controls, permutations included, cannot be undone or redone. Undo should bring back exactly what Apply would have written. Flag bits that no checkbox shows must stay as the tag currently has them.

Right now the load path reads the tag with read_sound_definition, stores the result straight into sound_, and then pushes the definition into the controls with set_boolean for each entry in kFlagBits and set_popup for loudness and the rest. Nothing produces or consumes an undo snapshot, so the base class probably has nothing to record. The sprite editor needs the same thing. I'll override undo_state and restore_undo_state in both, keeping the pattern the same.

For the snapshot I'll reuse what Apply already writes: build_sound_payload(from_controls()) converted to a QByteArray. That keeps it complete without inventing a second serialization, and restoring is just parse_sound_payload. To restore I need the "store into sound_ and fill controls" step as something I can call again, so I'll pull it out of the load path into fill(SoundTag).

One edge case: bits outside kFlagMask have no checkbox. The snapshot's copies of those bits came from sound_ at the moment it was taken, and that value may be stale. So on restore I OR in sound_.definition.flags & ~kFlagMask. This assumes from_controls and the payload carry no non-mask bits, and I should verify that. A test should round-trip an edit through undo and confirm that permutations come back and that hidden flag bits stay untouched.